An ordinary request to the service can hang for as long as the service keeps trickling bytes. The only bound today is a silence limit, so an answer that sends a byte now and then never times out and the user just waits. Each ordinary request, meaning records, lists and the flow diagram, should also have a limit on its total time. Past that limit the call should fail as a transport failure, and the user should read that the service took too long. Downloads should keep only their silence limit, so a long but steady download still completes.

Today an exchange is followed by `follow`, which waits until the reply finishes or the reader gives up. Nothing else ends it. The silence limit (Qt's transfer timeout) only fires when nothing moves, so a service that drips its answer one byte at a time keeps the exchange open indefinitely. It also never passes the `maximumBytes` bound that stops oversized answers. Size and silence are bounded, but total duration is not.

I want the bound inside `follow` itself, because that is where every exchange is watched. The `Follower` gets an optional total limit, implemented as a single-shot `QTimer`. When the timer fires, the follower ends with a new `Ending::outlasted`, and `end` stops the timer on any ending. I considered aborting the reply from the timer, but the existing comment on `follow` says a reply is never aborted there: Qt may already have queued a refusal, and an abort would report a second failure. So the timer takes the same path as a reader giving up. The follower ends, and dropping the `ReplyPointer` stops the reply. `perform` takes the limit and, on `outlasted`, returns a result whose transport error is a new `tookTooLong()` text. The callers already map transport errors to their usual failures, so the total limit needs no new error kind.

Downloads must not get this limit. A large audio file over a slow link may legitimately take a long time while never going silent, so they should pass no limit to `follow`. The event streams are also left out. The client gains `ordinaryLimits` (20 seconds of silence, 2 minutes in all) and a `withTotalTimeLimit` copy so tests can shorten the total. Each call site still needs checking so that every ordinary request hands its limit to `perform`.

In the test file I add `trickledAnswersEnd`. A fake service answers every path with a valid service description, padded and sent one byte per chunk every 20 ms, which the test's comment puts at about two seconds. The client's total limit is 300 ms. A record and a list should fail with `ServiceError::Kind::Unreachable`, and their description should be the unreachable prefix followed by the took-too-long sentence. The flow diagram should fail with `TransferError::Kind::Network` and carry the took-too-long sentence alone. The download of the same trickle should succeed, writing into a `QTemporaryDir`, which confirms it has no total limit. For the failures I also check that the service saw exactly one request, so that a timed-out call is not retried behind the user's back.

The class comment at the top of the test file gains "the time it may take" among the bounds it covers. The header needs `QTemporaryDir` for the download case. The existing size and memory tests stay as they are.